Frames made only of opaque fragments are drawn twice today: one pass over every object to find each pixel's nearest depth, then a second pass to colour the winners. That doubles the geometry work for the most common kind of frame. I want these frames drawn in one pass, nearest objects first, so hidden surfaces are rejected early. The image must stay identical to drawing in order, including exact depth ties.

Right now, when RunObjects is called with twoPasses set, it walks sortList_ backwards in the DepthOnly pass, where AcceptOpaque only raises the stored w and never accepts colour. It then refreshes every depth tile and walks the list forwards again in Resolve, colouring only fragments whose w equals the stored one. That gives the right answer, the last fragment in drawing order with the greatest w, but every object is transformed and rasterised twice. If I draw front to back in a single pass, a strict greater-than test would let the first nearest fragment win a tie, and greater-or-equal would let the last one in traversal order win, which is the reverse of the drawing order. Neither matches immediate drawing. So I store, beside each w in the depth buffer, the drawing rank of the fragment that wrote it. The rank is the object's index in sortList_. A fragment wins when its w is greater, or equal with a rank not below the stored one. Within one object, equal ranks behave like the immediate test, where stored <= w accepts.

The depth buffer needs a rank plane with the same layout and padding, and it has to be reset every frame to a value below any rank. AcceptOpaque has to take pixel coordinates instead of a float reference, so every caller changes: lines, points, labels and the sphere lane path. The sphere row kernels need the rank row and the current rank, and their depth tiles should be refreshed after each sphere so later, farther objects get culled. The pass has to return to Immediate once the loop ends. A test should draw overlapping objects with exactly equal w and check that the image matches drawing in order, pixel for pixel.